The soak run always uses the bundled resource directory, and that directory's gift configuration has a claim limit. No seed ever exercises the path where a gift claim asks for the whole card at once, so bugs that show up only without the limit go unfound. I want some of the seeds to run against resources with no gift claim limit. When such a seed fails, the failure report must still replay on its own, with the resources it actually used. The bundled directory must stay untouched, and nothing temporary should be left behind after the run.

Right now `SoakSimulation` reads `options.resourceDir` everywhere. It builds the `ScenarioSession` from it, the ledger config comes from `ReadLedgerConfig(options.resourceDir)`, and `WriteFailure` passes it to `ShrinkFailure`. Every seed therefore sees one fixed `Gift.ini`, the one that includes the `[freshmangiftlimit]` section. To vary that, each simulation needs its own resource directory. I'll pass it into the constructor and keep it in a `resourceDir_` member, so the session, the ledger, and the shrinker all use the same directory for that seed. Shrinking against a different directory than the one that failed would give a misleading minimal case.

I could add a switch to `SoakOptions` or make the session drop the limit at runtime. But the scenario player works on a directory, and the replay files already describe a run as commands against one. The least intrusive route is a real copy of the resource tree with `Gift.ini` rewritten. I'll do this once per run in a small RAII holder, `ResourceVariants`. It copies into a temp folder named after the pid, removes any stale folder of that name first, and deletes the folder in its destructor. To drop the section, I keep every line except those from a line starting with `[freshmangiftlimit]` up to the next line starting with `[`.

Some things can go wrong. If the temp path can't be found, or the copy fails, or the rewritten file fails to write, I fall back to the original directory. The run then still works, just without the variant. One catch: in the write-failure case `folder_` is already set, so cleanup still happens. The rewrite matches the section header only at column 0, with exact lowercase. If the real file uses different case or leading spaces, the section survives silently. That should be checked against the bundled `Gift.ini`. I'll choose seeds with `seed % 3 == 1`, so roughly every third seed takes the variant, and the mapping stays deterministic, which keeps a seed reproducible on its own.

The failure report is where it gets subtle. A scenario written from a variant seed would replay against whichever resources the player defaults to, and that is wrong. When `resourceDir_` differs from `options_.resourceDir`, I copy the seed's resource directory next to the scenario as `soak-seed-N.resources` and write a `resources soak-seed-N.resources` line before the commands. I remove any old copy first so a previous run doesn't mix in. This needs a `resources` directive in the scenario player, resolved relative to the scenario file. That is a change elsewhere that I still need to make or confirm. The copy has to happen in `WriteFailure`, because the temp folder disappears when the run ends.

Errors from the copy into the failure directory are swallowed through `error_code`. The resources line is written either way, so a failed copy gives a scenario that names a missing directory. That's acceptable for a diagnostic artifact, but worth keeping in mind. I also need `<filesystem>`, and `getpid` needs its header to be available, which I should confirm is already included.

For tests: one seed with `seed % 3 == 1` should load a `Gift.ini` without the limit section, and other seeds should load the original. A forced failure on a variant seed should produce a scenario whose first non-comment line names the `.resources` copy, and that copy should contain the rewritten `Gift.ini` and replay to the same violation. A failure on a normal seed should carry no resources line. After `RunSoak` returns, the temp folder should be gone.